The test for cancelled drags and start-up pruning checks a handful of paths one at a time. It would not notice a stray file left behind in the temp folder, or a wanted one deleted under another name. The check should state exactly which entries the folder holds after a new window prunes.

Right now the test makes four separate existence checks. It expects the issued marker to be present, _pellux_dragdata_17.ini to be gone, and notes.ini and the _pellux_copydata_18.ini directory to remain. That covers the files the test names but says nothing about anything else. If start-up pruning misses a leftover it did not create, or leaves extra debris, the test still passes. I would rather compare the whole listing of tmp, through ListFolder, against an exact set of names. That set is the issued marker's file name, obtained with GetFileNameFromPath and WideToUtf8, plus "notes.ini" and "_pellux_copydata_18.ini".

One exact set expresses "pruned only the stale drag file" more strictly than several positive and negative probes. The copydata entry is a directory, so the listing needs to include directories as well as files; I should confirm that ListFolder does. The other test tidying, merging structs and cases, is unrelated to this assertion.